The fuzz helper header still uses snake_case names (scratch_name, read_bytes, check_store), while the rest of the project is being moved to camelCase. The helpers and every fuzz target that calls them should follow one naming style, so the harness reads consistently and keeps building.

This header holds the shared fuzz helpers. scratch_name builds a per-process file name from a stem and getpid, so parallel jobs in one folder do not clash. read_bytes writes the input bytes to such a file and reads it through STORE_FILE. check_store asserts that counters like TOTNOD stay within the table capacities. Only the names disagree with the camelCase spelling now used elsewhere, such as layoutLines, logBlock and expectSameAsStore. I rename the three helpers to scratchName, readBytes and checkStore and leave their bodies alone. require is already one word, so it stays.

The callers have to change in the same step, or the build breaks. These are the model round-trip target, which uses all three helpers plus expectSameAsStore, and the listing target. Since the renamed functions are inline in a header, any caller I miss fails at compile time, not at run time. That makes a clean build of every fuzz target the check. No behaviour changes, so the existing targets should run exactly as they do now.